Redrawing a chart with thousands of thin curves is too slow when the data is noisy. With 5,760 curves of 1,000 points, each jumping across the plot, the chart pushes up to four points per pixel column per curve through QPainter, and repaints lag. One-pixel lines drawn into the chart's cached 32-bit image should be much faster, ideally touching each pixel once however many curves cross it. The picture must still match the existing QPainter drawing to within a pixel, because wider lines and printers keep using that drawing. The existing line reduction must keep its behaviour.

Today ColumnPolyline does all the geometry inline. It computes xScale, yScale and the bottom row, and clamps a begin and end index so that one point beyond each end of [xMin, xMax] is included. For each point it maps X to a pixel with std::llround and maps Y to an unrounded row, clamping both to kCoordinateLimit (1e6). It skips NaNs and folds points that land in the same column into first, lowest, highest and last. DrawSeries then hands every visible series' polyline to QPainter. That cost dominates with many curves: nothing stops two curves from painting the same pixel again and again.

I plan to add a direct raster path for 1-pixel lines. TLineRaster will draw into the image front to back, so each pixel is written once. That only pays off if the raster and ColumnPolyline agree on where a point lands, so that the two paths give the same picture to within a pixel. If I left the mapping inline here and wrote a second copy in the raster, the two would drift apart. So I am moving the mapping into a TPlotMapping class in the header. Its Column, Row and IndexRange methods are what both paths use. Iteration over the points moves into a shared ForEachPlotPoint, which ColumnPolyline calls with a column callable built from the mapping. ColumnPolyline keeps only the column-folding logic, now as a small Column struct and a flush lambda.

The mapping is also on the raster's hot path, so I am making it cheap. Columns become x * xScale_ + columnOffset_ with the offset precomputed, and rows become rowOffset_ - value * yScale_. Clamping uses min/max rather than std::clamp, to avoid branches. Instead of calling std::llround, the column is rounded by adding a positive shift plus 0.5, truncating, and subtracting the shift. The 1e6 limit keeps the shifted value positive and the result inside int, so the column can be an int instead of a long long. There are two small differences I accept. Halves now round upward, where llround rounded negative halves away from zero, but that only affects columns left of the plot, which the clip hides. And reordering the X arithmetic can move a value by a rounding error. I am also dropping the old reserve call, since the line's size is no longer computed up front here.

Several edge cases must still hold. An empty series has to produce an empty line; IndexRange returns false for it. The one-beyond-each-end indices must stay clamped to [0, Count() - 1]. NaN values have to keep being skipped. Since that now happens inside ForEachPlotPoint, I still need to confirm it there. The series is a ring buffer, and I am adding ContiguousValues so that iteration can walk raw spans. Any range then takes at most two spans, and the split at the wrap needs care so that no point is lost or repeated.

Other parts change as well. DrawSeries now splits the series into runs. A run of 1-pixel lines goes to the raster when RasterTarget finds a plain, detached 32-bit image under the painter: no transform, no clipping, opacity 1, source-over and no antialiasing. Everything else goes through PaintSeries, which is the old QPainter code. Inside a run the raster takes series from last to first, so the last added still shows on top. The class comment needs to describe both paths.

Tests should first pin down that ColumnPolyline returns the same points as before for ordinary data. They should also cover multiple points per column keeping first, low, high and last; NaN gaps; the points just past each edge; an empty series; a wrapped ring buffer; and values far off the plot, which must be held at the limit. Finally, for a set of series, rendering through the raster and through QPainter should agree pixel for pixel, or at least to within one pixel.